Choosing candidate moves scans the per-cell score array on every call. It finds which empty points reach a floor and whether any point scores as a five, and the SSE2 version of this scan is heavier than it should be for such a hot path. I want the scan to be cheaper. It must still give the same cell set and the same five flag for realistic floors. Five detection must stay exact even though fives are rare. The SSE2 build and the portable build must keep agreeing on every input, including floors set very high.

Today `CellsAtLeast` walks the 225 cells sixteen at a time. Each group loads four vectors of four 32-bit scores. Every vector gets three 32-bit compares: one against `floor - 1` and two against the five bounds, with an andnot and an or folding the five test into an accumulator. The four floor masks are then packed down to bytes and turned into a 16-bit movemask. The last cell is handled on its own. Most of that work is the five test, which almost never fires, and the 32-bit compares only handle four lanes at a time.

My plan is to pack each group's scores to 16 bits with signed saturation first. Then one 16-bit compare covers eight cells, and a single pack plus movemask gives the group's sixteen bits. The five range starts above 32767, so every five saturates to exactly that value. The main pass no longer needs to test fives at all. It keeps a running 16-bit maximum, and if the maximum equals the cap, or the last cell is at least the cap, a separate `FiveAtCap` pass looks again. That pass uses the same packing to find capped cells and checks only those against the real 32-bit five range. A static_assert pins down that `FiveScoreMin` is above the cap, since everything depends on it.

I could keep the 32-bit compares and just drop the five test into a separate pass. That still costs four compares per group for the floor. Packing is what halves the compare work, and it also provides the cheap "anything at the cap?" gate.

Saturation changes the meaning of a floor above 32767. A packed score can never exceed the cap, so such a floor would select nothing. I clamp `floor` to the cap, which means that for a higher floor, every cell at or above the cap is selected. The scalar fallback must get the same clamp, or the two builds would disagree. The header comment should describe this behaviour. Occupied cells still score below every floor. Negative scores saturate toward -32768, so they stay below any floor that is not negative, which the old code already assumed. The running maximum starts at -1, so a board with only negative scores never reaches the cap. The loop over 64-bit words stops any part whose sixteen cells would run past `CellCount`. That covers cells 0 to 223, and cell 224 is still checked separately against both the floor and the cap. `FiveAtCap` handles that last block with a scalar test too.

I'm also dropping `ScoredCells::Count`. It was probably unused, but I still need to search for callers before removing it. If someone does use it, the popcount can move to the call site.

For tests, I'd compare both builds against a plain reference on random score arrays. The edge cases that matter most are:
- a five only at cell 224;
- cells scoring at or above the cap but outside `FiveScoreMin`..`FiveScoreEnd`, which must leave `five` false;
- a five sitting next to such cells in the same group;
- a floor of zero;
- floors just below, at and above 32767, where the clamp makes every at-cap cell count;
- boards with only negative scores.

Every bit position in word 3, from 192 up to 224, should be checked as well.